When saving the read parameter file fails, touchctl prints the raw error message from the lower layer. Other CLI failures (import, generate, replay loading, recording) do the same. Failures should instead be reported in the CLI's standard wording, so users see consistent, readable text everywhere.

In Read, when SaveParameterFile fails, the code passes saved.message() to FailOutput along with saved.error(). That message comes straight from the library's Status, so its wording is whatever the file layer chose. The same pattern shows up in Import, Generate, the parameter-set loader, the replay and record startup in CliContext::Start, the support bundle, and the stop path in Run. I want one place that turns an Error into user-facing text. That function is FailureText in cli/messages.h, and each site should call it on the Error instead of reading .message().

In this file that means adding the include and wrapping saved.error(). I keep the error as the second argument so FailOutput still chooses the exit code from it. I don't rewrite the library messages themselves, because other callers may depend on them. A test should make a save fail, for example a refused target without --force, and check that stderr matches FailureText's wording and the exit status stays the same.